The stress test's key burst switches pages only with the top-row digit keys, so the number-pad digit keys are never tested under load. A burst should mix both kinds of digit keys. That way a page switch through the number pad is checked when keys arrive quickly, not only on its own.

Today KeyOf maps page 9 to 'H' and every other page to the top-row character '1' plus the page index. KeyBurst presses KeyOf for each page in order and then waits for CurrentPage to equal the last page and for kIdPageList to become enabled. If the app handles VK_NUMPAD digits on a separate path, that path never runs during a burst. I am giving KeyOf an optional numberPad argument that defaults to false, so its other callers keep the top-row keys. When the flag is set, the key becomes VK_NUMPAD1 plus the page index. Page 9 stays 'H' either way.

In KeyBurst I am switching to an index loop and sending odd positions through the number pad. Alternating keeps both key kinds in every burst and runs them back to back, which is the interleaving I want. A random choice would make failures harder to reproduce. The wait for the last page does not change. The test should show that bursts using mixed keys still end on the requested page, with the page list enabled.